If another program replaces the open wallet file with something that cannot be read, the user gets an error once. But any later change in the same folder sets the watcher off again, and the same error comes back each time, even though the wallet file has not changed. A file that failed to load or merge should be reported once and then left alone. It should be tried again only when the file itself changes again.

Right now the watcher follows the wallet's folder, so any write in that folder restarts the settle timer. When the timer fires, it calls Watch() again and emits fileChanged whenever m_wallet.FileChangedElsewhere() is true. After a failed Reload() or MergeOwnFile() the wallet still thinks the file changed elsewhere, so every unrelated write in the folder triggers a fresh attempt and a fresh error prompt. The cause is that nothing records that this particular file was already tried and failed.

I'll take a cheap fingerprint of the file from QFileInfo: its size, last-modified time and metadata-change time. The metadata time matters because a rename over the name can leave size and mtime looking the same. Follow() takes the fingerprint before reading. Then it runs the merge or reload as one expression and stores the fingerprint in m_failed only when the result is Failed, clearing it otherwise. In the timer handler I skip fileChanged while the current fingerprint equals m_failed. Any real rewrite changes the fingerprint, so it is tried again. The header needs the new member and declaration. I keep the flow in Follow() uniform so the followed message is still emitted only on Reloaded.

The test renames junk over the wallet and answers one "error opening" prompt. Then it writes an unrelated file in the folder, waits, and checks that the shown value is unchanged.